Qt's own single-dash options, such as "-platform offscreen" or "-reverse", are rejected today as "Unknown option", so the program cannot be started offscreen or with a chosen style. Those options should pass through without error, while --help and bad options keep answering on a terminal with no display.

Right now main builds the QApplication first and then parses QApplication::arguments(). Qt strips some of its own options, but the order is a problem anyway: --help or a bad option only gets an answer after a display connection exists. I want main to read argv into a list before any QApplication is constructed, print the usage or the error, and only then create the application. The catch is that the raw argv still holds Qt's single-dash options, so CommandLine::parse would report "Unknown option -platform". Parse therefore has to drop anything that starts with a single dash. For the Qt options that take a value (-platform, -style, -geometry, -display and the like), it must also drop the next word, except when the value is attached with "=". Double-dash arguments still count as ours. A value option that comes last with no value should drop only itself, so the removal is clamped at the end of the list.

The test in this file should check that "-platform offscreen -reverse" parses with an empty error. That covers a value option swallowing its argument and a flag with no value. The existing "--port x" case keeps proving that unknown double-dash options are still rejected.